When a job spans many tiles, each tile currently gets its own automatically generated legend, so colour classes can differ from tile to tile and adjacent sheets don't match. Users want the option of one legend computed across the whole job and applied identically to every tile, so the outputs are consistent and comparable.

Today RunDriver walks rows and columns, and for each tile, if s.jido is set and calls.autoLegend exists, it calls autoLegend(job, r, c) and then LoadTileLegend(job, r, c). So the legend is derived per tile from that tile's own data. That per-tile derivation is exactly why neighbouring tiles disagree. Tweaking autoLegend itself would not fix this, because it only ever sees one tile. The legend has to be computed once, before the loop, from the whole job's extent.

I plan to compute an optional Legend right after ComputeDrawingConstants when the job is configured for a job-wide legend. Inside the loop I will store that same legend for each tile instead of calling autoLegend, and leave LoadTileLegend unchanged so the downstream path stays the same. Computing the job-wide legend probably means a pass over all the data, so the user may cancel during it. I will check job.runFlag afterwards and return false, consistent with the other early exits. The predicate, the builder and the store function go in a new job_legend header. A test should pin down that every tile receives an identical legend in job-wide mode, that autoLegend is not called then, that per-tile behaviour is unchanged otherwise, and that cancelling during the precompute aborts the run.